Script error reports are raised with bare numbers such as 900000, 102130 and a severity of 1, so nobody can tell at a call site which message or how severe. Call sites should name the error and its severity so they read clearly and stay consistent across the interpreter.

In this file, restoreTaskSnapshot reports two failures with raw numbers. The damaged lambda calls reportScriptErrorPlain(900000, 1) when the marker check fails or later parsing fails. When scriptNamed returns a negative number, it calls reportScriptError(102130, 1, commandName, name). The same codes show up elsewhere as bare literals. One other file even keeps its own private constants for error codes. So readers have to look the numbers up, and a typo in one copy would go unnoticed. I am moving every caller to named values, ErrorCode::DamagedData, ErrorCode::NoSuchScript and Severity::Stop, rather than adding more per-file constants the way that other file does.

The enumerators must keep their old numeric values. Otherwise the reported messages change. The format arguments, commandName and the shown name, stay the same and in the same order. Any remaining callers in other files probably need the same conversion, and reportScriptError and reportScriptErrorPlain have to accept the new types. A test should feed a snapshot with a bad marker and one naming an unknown script, then check that the same error number and stop behaviour come out as before.